Every game reads and writes one flat application state. Word Zap and Asteroids both use the same speed and sound-on fields, so one game's options can leak into the other. Each game window also reloads the current word list from disk when it opens, so whether a game sees the right words depends on its own start-up code. I want the shared state grouped by what it is for: session, loaded list, answer choices, scores, and each game's own settings. Each game should touch only its part and play whatever list has already been loaded.

Right now the Word Zap window pulls everything from one flat `AppState`. It reads `GameSpeed` for the vanish clock, both in the constructor and again in `readyClicked`. It reads `GameSoundOn` in `effect`, `CurrentEnglish` and `ChoiceWords` when a turn starts, `AnswerSlot` when a target is hit, and `CurrentFrench` for the miss text, and it writes `FinalScore` in `timeUp`. Its constructor also calls `LoadCurrentList()` itself and then hands the whole state to `WordZapGame`. Asteroids does the same: it reads the very same `GameSoundOn` and `GameSpeed` and reloads the list in `setUpRound`. Letter Drop also reloads the list in its constructor. Because the fields are shared, a speed or sound setting made in one game's options carries into the other. And because every window depends on the whole state, nothing shows which fields a game actually needs.

My plan is to nest the state by concern: `session` for activity and list name and the general sound switch, `list` for the loaded words and current word, `choices` for `ChoiceWords` and `AnswerSlot`, `scores`, and one settings block per game (`wordZap`, `asteroids`, `letterDrop`). Word Zap then reads `wordZap.GameSpeed` and `wordZap.GameSoundOn`, takes its words from `list` and `choices`, and writes `scores.FinalScore`. `WordZapGame` gets only `state.list` and `state.choices`, not the whole state. Keeping one flat struct and just renaming fields per game would stop the leak, but it would still give every game the full state, so I prefer the nested form.

I am also taking list loading out of the game windows. A window should play the list that is already loaded, and loading it while building the window puts disk I/O in the constructor. That makes loading the job of whoever sets `session.CurrentList`, probably the list chooser or activity setup, and those callers still need checking. The Word Zap options dialog has to refuse a list without decoys. If the list is no longer reloaded at game start, that check only sees the right words when the list was loaded at the moment it was chosen. I need to make sure every path that changes `CurrentList` reloads the list.

Other files must move with this one. Letter Drop reads `session.SoundOn`, `scores.Score`, `list.CurrentEnglish` and `letterDrop.ShowDefinition`, and its game now takes the French word, the scores and its own settings. Asteroids uses its own `asteroids` settings and gets `state.list` for choosing a word. Neither window includes `word_list_file.h` any more, and Word Zap drops that include too. The options dialogs and the game classes need the same renames.

In the Word Zap tests, the fixture sets `session.CurrentList` and then calls `LoadCurrentList()` itself, because the window no longer does it. The options test reloads each time it switches between "Un seul" and "Animaux". The tests should still check that a list without decoys is refused and no game opens. They should check that accepting the options stores speed 300 and sound off in `wordZap`, and that the current French word after a hit is read from `list`. The quit test sets `scores.FinalScore` to -50 and expects no high-score form.